When an admin uploads a trip picture, the JPEG that gets stored does not always show what the picture shows. A phone photo taken in portrait is kept sideways with an orientation tag, and it arrives sideways. A PNG with a wide-gamut profile such as Display P3 loses its profile, so its colours are read wrongly. Transparent areas do not come out on white. The uploaded JPEG should show the picture upright, in sRGB, with transparency over white, and should carry no Exif tag or colour profile.

Today JpegCover::encode reads the bytes with a plain QImageReader. It then makes a second QImage that is only a view over the decoded image's bits and colour table, and writes that view as JPEG. The view does drop the texts and the profile. But the reader never applies the orientation tag, so sideways photos stay sideways. Dropping a non-sRGB profile without first converting leaves numbers that were meant for P3 to be read as sRGB. Alpha is handed straight to the JPEG writer, which cannot keep it. The error branch also builds the same view again, and that copy is never used.

I'll factor the reading into JpegCover::read, which takes a reader. It turns on auto-transform, converts any valid non-sRGB colour space to sRGB, and paints the result onto a fresh Format_RGB32 canvas filled with white. The painting handles alpha in one step, and the new image has no metadata, so it replaces the view trick. If the canvas can't be allocated, read returns a null image and encode reports NotAPicture. The dead rebuild in the failure path goes away. The trips page and the new-trip preview probably should decode covers the same way, and they get their own tests.

For the upload test, shared rows cover the eight JPEG orientation tags, a Display P3 PNG and a PNG with transparent and half-transparent areas. Each row has colour marks at fractional points. The test pins down that the sent body decodes as JPEG, matches the marks at 96 by 64 within codec rounding, contains no "Exif" bytes, and has no valid colour space.